When a session running remotely opens an "open file" dialog, the client answers with a path on its own machine. The session cannot read that path, so choosing a file over a remote connection does nothing useful. The client should send the chosen file's contents to the session along with the answer, so the session ends up with its own copy. The file has to be a regular file no larger than 256 MiB. A save dialog, or a file the client cannot read or send, should come back as a cancelled answer and not as a path nobody can use.

Today the client side of this code only handles the download direction: `Downloads::take` puts incoming `FileChunk`s into the download folder and reports where each file landed. A file dialog answer passes straight through as a path the user picked locally. The presenter side now remembers each file dialog it asked and whether it was a save dialog. It accepts `FileChunk`s only for an open dialog it actually asked, and swaps the answer's path for whatever `upload_copy_` returns, treating an empty result as cancelled. So the client has to send the file's chunks before it sends the answer, and it has to know which dialog ids are file dialogs, and of which kind.

I'm adding `FileDialogs`, a small map from dialog id to the save flag, guarded by a mutex. The reader thread records requests and the presenter callback looks up answers, so two threads touch it. `answered` returns nullopt for dialogs that are not file dialogs and erases the entry otherwise, so each answer is looked up only once. `upload_file` opens the file with `O_NONBLOCK` so that a FIFO cannot block the open. It then checks the open descriptor with `fstat`, not the path, so the file cannot be swapped between the check and the read. It refuses anything that is not a regular file or is larger than `kMaxUpload`. It reads up to `present::kMaxFileChunk` per chunk, retries on `EINTR`, and stops each chunk at the declared size. If a read returns nothing before the size is reached, the file shrank, and I report that as an error and do not send a short file. A zero-length file still goes out as one empty chunk marked `last`, because the do/while always runs once. The chunk carries the dialog id as its `transfer`, which is what the presenter matches against.

`answer_file_dialog` wraps this logic. Path resolution is done by a `resolve` callback, so the driver can map names under its own client root and a real client can map them its own way. On success the answer carries only the base name. In every other case the answer becomes cancelled with an empty path: a save dialog, a cancel, an empty path, or a failed upload. I chose this over sending the local path because the session could not use that path anyway. The caller still gets an `error` string it can show to the user.

The driver needs a client root folder, with downloads kept beneath it. It also needs to feed requests into `FileDialogs`. Names that are not real client files should go out unchanged, so the test still checks that the session rejects them. Tests should cover these cases:
- an open dialog whose file arrives whole and is then named;
- a save dialog that comes back cancelled;
- an oversized file or a directory that gets refused;
- a chunk sent for a dialog that was never asked, which makes the session drop the connection.